When I press Start and the album has something the device cannot take, I only hear about the first problem. I fix it, press Start again, and the next one turns up, one at a time. I want a single press to tell me everything left to correct. The first fault should still be reported and focused as it is now. Rows that will fail should also be marked in the track list, and the track edit dialog should warn me before it keeps text the device cannot take.

Today RunStartChecks walks title, reading and artist, then the checked rows. For each field, CheckField looks at length first, then characters, and returns an optional FieldFault on the first problem. Within a field it names only the first entry of check.faults. So StartCheckResult can only ever carry one message, one detail and one place. The helper stops early by design, which is the cause. Adding a loop around the existing calls would not help, because each field still yields at most one fault.

I'll make the header expose a StartFault with a place, message, detail and a line for lists. ListStartFaults returns every fault in the same order as before, so the first entry is exactly what Start reports today. RunStartChecks then fills message, place and detail from faults.front() and also keeps the whole vector. I'm also adding ListTrackFaults for one row's untrimmed texts, numbered from 1, so the titler can mark each row and the track dialog can ask before keeping faulty text. Both reuse the checks instead of duplicating them. One edge case: text that is not UTF-8 has no characters to name. It still needs a fault, with an empty detail and a line of its own. A too-long field that also has bad characters now yields both faults.

Tests should confirm three things. The first fault, and therefore the message, place and focus, is unchanged. Every bad character in a field appears, in position order. Unchecked rows give no faults, and a reading without a name is still reported at the name.